Loading a command's status-bar hint from the string table is written out twice in the main window: once when a command begins and once when a menu item is highlighted. I want a single shared way to get a command's hint text. Then both paths are guaranteed to show the same text, and other code can ask for a hint too.

Right now BeginCommand and ShowMenuHint each declare a 256-byte char buffer, call LoadString with the command id cast to UINT, and hand the buffer to the status bar. One passes it to SetText(0, …) and the other to SetHintText. The two copies can drift apart, and nothing outside these two functions can get at a hint. I'll put the lookup into a static member, HintOf, that returns a std::string. It needs no window state, and a string return means callers don't manage buffers. Both call sites then pass HintOf(commandId).c_str() straight into the status-bar call. The temporary string lives to the end of that full expression, so that is fine as long as SetText and SetHintText copy the text rather than keep the pointer. That still needs a check.

The header declaration also has to change. Its comment says the result is empty when a command has no string. That probably depends on LoadString leaving the buffer empty for a missing id, so I want to confirm that before relying on it. A test should check that a known id returns its string-table text and that an unknown id returns an empty string.